The CLI's option descriptor type and its helpers use "spec" naming. These are TCliOptionSpec, RegionalOptionSpecs, FindSpec and the specs parameters. The rename should use "def" naming consistently across the parser and every command (show, url, scan, group). Behaviour must not change, and the naming should read uniformly.

Each command's Run function builds a vector of option descriptors. It starts from the two regional options (--date-separator and --decimal-separator, each taking a value), appends its own flags, and hands the vector to TCliOptions::Parse. Parse looks up each argument's name with a linear search and reports errors for an unknown option, a repeated non-repeatable option, or a value given to a flag. Nothing here is broken. The task is a pure rename: the struct, its header comment's neighbours, the Parse parameter, the lookup helper, the regional factory, and every local variable become "def" based.

I rename rather than add a type alias. Keeping both names would leave the mixed vocabulary in place. Because the struct's fields (Name, TakesValue, Repeatable) and the aggregate initializers stay the same, each command only needs its type, factory call and local name switched. The show command is the small one: the regional defs plus --json. The other commands, and any other callers of RegionalOptionSpecs, probably need a project-wide search so none are missed. The existing parse tests should pass unchanged; a compile of all commands is the real check.